The fuzz-style tests that feed damaged inputs to the layer-file reader and to the PNG reader each define their own damage descriptor and their own loop. Each also writes its own bit-flip and truncate-at-every-byte generators and does its own counting of forms. The copies have already drifted apart: in the layer-file test the forms close over a fixed sample, while in the image test the sample is passed in. Both suites should share one way to describe damage, generate forms and report a failing form. Then a new damaged-input test can reuse them instead of copying them a third time.

The layer-file test defines a Damage struct whose forms callback takes only a check function. Its generators reach the file-level sample string directly. BitFlip(bit) XORs each character of that sample in turn, calls check and restores the character. CutAtEveryByte is an inline lambda that checks every prefix shorter than the full sample. The test body counts forms, asserts ASSERT_NO_THROW on ReadAndPlace with the form number and the first 500 characters, and expects at least one form. The PNG test has a near-identical Damage whose forms take the sample as an argument. It asserts ReadsSafely on the sample itself before running the forms. The two shapes differ for no good reason, and BitFlip and the cutting loop are written for one file only.

I am moving Damage into a shared header, DamagedFiles.h, in the Testing namespace. It will use the signature that takes the sample, because generators that close over a global cannot serve both files. BitFlip and CutAtEveryByte go there too and work on whatever sample they are handed. The loop goes into ExpectEveryFormSafe(damage, sample, predicate). The predicate returns a testing::AssertionResult, which suits ReadsSafely in the image test as it stands. That helper owns the counting, the per-form failure message and the check that at least one form ran. It probably also keeps the image test's check that the undamaged sample passes. I still need to decide and confirm that in the header.

The layer-file test has no predicate, only ReadAndPlace, which either throws or doesn't. I am wrapping it in a lambda that catches everything and returns an AssertionFailure saying an exception left the reading or the placing. Otherwise it returns success. That keeps the old meaning of ASSERT_NO_THROW while fitting the shared interface. The text excerpt that used to go into the message now depends on what the helper prints. I want the helper to show enough of the failing form to reproduce it, perhaps in a size that suits binary PNG bytes as well as text.

NumbersSetTo stays local because only layer files have decimal numbers worth replacing. It has to take the new signature, receiving the sample as a parameter. That parameter shadows the file-level constant, which is harmless because the caller passes that same constant. The instantiation lists CutAtEveryByte() and the BitFlip values from the shared header. The test names stay the same, since PrintTo still prints the damage name.

Behaviour worth pinning down: a suite still fails if a generator yields no forms, and a failure names which form broke. Flipping bit 7 or cutting at zero length still produces inputs that must be handled. Running both suites after the move should give the same set of parameterized test names and the same pass/fail behaviour as before. The shared header must include what std::function and gtest need, now that neither test file defines Damage itself.